The brindlewax command-line tools each end in their own way when a signal arrives, their output pipe closes (say, piped into head) or writing standard output fails. brindlewax-params only returns 1 on a stdout error, with no message. Every tool should end consistently.

Today brindlewax-params writes its whole table with one fwrite and returns 1 if ferror(stdout) is set. It reports nothing about the failure, and it has no particular handling for a broken pipe or an ending signal. The other tools are just as uneven. The GUI host, for example, catches signals itself and exits with 128 plus the signal number. I want one shared setup at the top of every main instead, so each tool behaves the same way. That is why the call to bw::start_tool() goes first, before the command line is even read.

With that setup in place, the local ferror check becomes redundant, and main can simply return 0. I still need to confirm that the shared end-of-tool path really checks and flushes stdout at exit, and that it reports a failed write with a message and a nonzero status. If it does not, dropping the check would hide real write errors. A test should pin down three cases: piping into a reader that closes early ends quietly, a full device gives a nonzero status and a message, and a normal run still exits 0.